A workbook whose active sheet carries a cell reference beyond the last column or row a sheet can have (past XFD1048576) is not a workbook any spreadsheet writes; it is damaged. Such references need to be refused rather than taken in. This covers a cell's address or the sheet's used range, including a column of eight letters, a row of 2^32 + 1 or a row of twenty digits. The user should get a clear error naming the file, and nothing should be written, shown or left behind. The very last cell, XFD1048576, must still read and write like any other.

The reader of a worksheet takes cell references in two places: the r attribute of each cell in sheetData and the ref of the dimension element that gives the used range. Both turn letters and digits into a column and row number. I still need to look at how that conversion is done today. Whatever it is, the inputs I care about are the ones where it most likely goes wrong without saying so. Eight letters already exceed a 32-bit int, whichever they are. A row of 4294967297 wraps to 1 in 32 unsigned bits. Twenty digits are too many even for 64 bits. A conversion that first builds the number and only then compares it against the sheet's bounds would accept some of these as ordinary small references.

So the bound has to be applied while the reference is being read, and not after. Each step adds a letter or a digit, and the reading fails the moment the value exceeds 16384 columns or 1048576 rows. That covers overflow and out-of-range in one rule, with no wider integer to trust. The cells() API already refuses coordinates outside the sheet, and the test for that is cellsOutsideTheSheet. I will check whether that check can share the same limits, so that the sheet's size is stated in one place and not twice.

The refusal should come out as the damaged-workbook error users already meet elsewhere. Its message is "Το βιβλίο εργασίας «%1» είναι κατεστραμμένο: το ενεργό φύλλο του αναφέρεται σε κελί εκτός φύλλου.", with the file's path in it. It must not be a crash, and it must not be a silent clamp. Clamping XFE1 to XFD1 would hide a corruption and then write over someone's data. The error has to be raised before any temporary file is made and before anything is handed to the desktop to open. The file on disk must stay byte for byte as it was.

The edges need care on both sides. XFD and 1048576 are themselves valid, so the comparisons must be strictly greater-than. A dimension that is a single cell and not a range, such as "XFD1048576", has to parse as well. Writing to A1 then widens the used range to A1:XFD1048576, and the cell written at the very corner keeps the dimension A1:XFD1048576 and becomes an inline string. A letter count check alone is not enough, because XFE has three letters just like XFD. The value matters, not just the length.

For tests, I will add a data-driven damagedReferencesAreRefused with one row per shape. The first two put the bad reference in a cell's r: one column past the end, and eight letters. The rest put it in the dimension: one column past, eight letters, one row past, 2^32 + 1, and twenty digits. The test wraps open, a write and setVisible in a single try. This way it pins the outcome, not which of those three calls throws. It then checks the exact message with the path, that the Recorder saw no file opened, that the TemporaryFolder stays empty, and that the file's bytes are unchanged.

A companion test, theLastCellOfASheetIsRead, guards against drawing the bound one short. It writes over XFD1048576, then widens a single-cell used range from A1, and compares the written worksheet XML exactly. Together the two tests fix the boundary from both sides.